The WAV reader throws away any file whose data chunk declares more bytes than the file holds. A cut-short recording, or a file whose writer streamed it out and left the data size at 0xFFFFFFFF, gets no record at all, yet the decoder plays such files happily. The reader should count what the decoder plays: the whole frames that are actually present up to the end of the file. A fact chunk also needs a usable format with a non-zero rate and at least one channel before it is trusted. Otherwise the length is infinite and the stored setting cannot be read back.

Today the reader fails outright when the data chunk's declared size runs past the end of the file. The broken-files test pins this down. It expects failure for a data chunk declaring 0xFFFFFFFF or 9000 bytes over only 8 bytes of samples. It also expects failure for truncations of a good 400-frame stereo file, at every byte through the first 60 and at every 97th byte after that, up to its last byte. That makes the reader stricter than the decoder, so the two disagree about the same bytes: one file can be playable and still get no length.

The fix is to clamp the data size to what remains in the file when the declared size overruns it, and then floor the result to whole frames of channels times bytes per sample. A file with not even one whole frame behind the data header still fails. So the truncation loop should keep its failure expectation only for cuts before byte 48. The RIFF, fmt and data headers of a 16-bit stereo file take 44 bytes, and the first 4-byte frame ends at 48. Past that point a cut file is readable, and two cases that expect oversized data chunks to fail go away. The other cases stay as they are: an oversized LIST chunk, an fmt chunk of 0x7FFFFFF0, a short fact chunk, and a missing stopping chunk. Those are headers that are broken, not samples that were cut.

An alternative would be to leave the reader strict and make the decoder reject these files too. That throws away recordings that play perfectly well, including every file from a writer that streams and never patches the size field. The two-gigabyte test should show that case directly. After the first successful read, I overwrite the data size with 0xFFFFFFFF and read again, expecting the same 500,000,000 frames taken from the file's own length. The read must still touch only the headers.

There are several edge cases for the frame count. A declared size of 0x80000000 must be handled as unsigned and not turn negative. Mono 8-bit with one byte present is exactly one frame. At 24-bit stereo a frame is 6 bytes, so 600 bytes gives 100 frames even though 606 are declared. A trailing partial frame is dropped: 402 bytes of 16-bit stereo is 100 frames, and 1998 bytes of 16-bit mono is 999. The cut file has no pad byte after the odd-length data, and that must not trip the chunk walk. Failure cases are 3 bytes of 16-bit stereo, zero bytes, and 2 bytes of 24-bit mono.

The fact chunk is a separate gap. For a compressed format its frame count is taken as the length, but a rate of 0 turns that into an infinite duration. Such a setting file cannot be read back, so the reader should refuse a fact chunk when there is no fmt before it, when the fmt rate is 0, or when it has 0 channels. A sane fmt chunk with format 2, mono, 22050 Hz and a fact count of 4410 should still read as 4410 frames.

The tests should tie the two sides together. For each truncated case, the reader's frame count must equal the frames reported by the decoder (DecodeWavImage) on the same bytes, and the decoder must succeed. If either one drifts, the test fails. That means including the decoder's header in this test. The decoder's own truncation handling probably already floors to whole frames, but I should check that against these cases.